The cards on the workouts progress screen do not hold together on a phone. The card's height is pieced together from the shared cell settings, so it does not come to a fixed size. The thumbnails in the picture panel are laid out to numbers the card does not control, so with a full routine of eight exercises they can run past the panel. The figure lines can also be cut short. Each card should be exactly 320×200 on a phone (an unspecified idiom counts as a phone) and 768×400 on a tablet. Every part, including all eight thumbnails, should sit inside, and the title and figure lines should read in full.

Right now `WorkoutsProgressCard::make` builds a default `Cells`. It then patches it afterwards from a private `CardLayout`: it sets the title's geometry, gives the five figure labels frames and a HelveticaNeue font at `figuresFontSize`, moves the picture panel to a point, and resizes the card to the layout's width and `height()`. `height()` adds the panel's y, the panel height taken from `CellsInterface::current()`, and a bottom margin. So the card decides where the panel goes, but the panel's size and everything inside it, including the thumbnail grid, image, name and number frames and their fonts, come from the shared interface. Those numbers were never chosen for this card.

That split is the root of the trouble. The card's height follows whatever the shared interface says about the panel, so it is not pinned to a size for each idiom. The thumbnails are placed by a grid the card cannot see, so nothing guarantees that eight of them fit the panel the card positioned. On the phone the figure rows are 18 high at size 12 inside a 120- or 176-wide frame, and the text can lose its end. Patching positions after construction cannot fix any of this, because the inner layout has already been done to other numbers.

So I will describe the whole card at once. I will build a `CellsInterface` for each idiom, starting from the phone or pad defaults, and override everything this card needs: the cell size, each text frame, the panel rect with its size, a four-by-two thumbnail grid, the thumbnail image, name and number frames, and the three font sizes. Then I will hand it to `Cells` at construction. `height()` becomes the interface's cell height. The other option is to keep the post-construction patching and also resize the panel and move its thumbnails. That would duplicate `Cells`' own layout logic and keep two sources of truth. I still need to check that `Cells` can take an interface in its constructor, that the phone, pad and grid helpers exist in the shape I am using, and that `Cells` applies `figuresFontSize` itself. The card will no longer set that font.

On the numbers: on the phone the panel sits at y 73 and is 121 tall, which leaves 6 of the 200. Four thumbnails 71 wide with 4 of spacing, plus 4 at each edge, probably make exactly the panel's 304. Two rows of 54 make 120, which is inside 121. The pad works out the same way, 744 wide and 264 tall from y 126, ending at 390 of 400. The pad's text frames stay as they were. The phone rows shrink to 15 high with size 11 figures, and the title gets 22. The thumbnail name gets two lines, and the image is centred in its cell. An unspecified idiom takes the phone path because `Device::isPad()` is false.

The tight frames rely on labels that shrink and then elide at the end. In the thumbnail cell, the hand-rolled `fitToWidth` gives way to the label's own `setAdjustsFontSizeToFitWidth` with `smallestTextShare` as the minimum scale. Its texts are also inset 4 from each edge so that neighbours never touch. The label behaviour needs its own test: text that fits stays whole, text that is too long ends in an ellipsis, and adjusting text shrinks but never below the minimum. The font that was asked for stays the label's font.

For the card itself, the test should run for phone, unspecified and tablet with a routine of eight exercises. It should check that the first two item frames and the shown card are exactly the idiom's size, and that every visible direct child lies inside the card. Every visible thumbnail should lie inside the panel. The title and the five figure lines should show their full text. It should also save a screenshot named for each data row.